Neither dorvanex nor dorvanex-sim can say which version it is. Bug reports then carry no version, and a packager has no quick way to check a build. The help text of dorvanex names its environment variables in one squeezed sentence. It says nothing about ports.conf or where that file lives. Each program should print its name and version on request and exit with code 0. The help should list each environment variable and the ports.conf file on lines of their own. An install into a fresh prefix should hold both programs, the desktop entry, and the scalable and 64-pixel icons, and the installed simulator should actually run.

The command-line test runs both programs against a table of cases. Each case gives the arguments, the expected exit code and a piece of text the output must contain. Today that table covers --help, -h, unknown options, stray arguments and bad presets. Nothing asks for a version, because neither program answers --version. Nothing checks that the help names DORVANEX_REGISTRY, DORVANEX_COM<n>, DORVANEX_PRINT_PDF or the ports.conf path. The install step is not checked at all, so a missing icon or a simulator left out of the install would go unnoticed.

I'll give both programs a --version that prints "dorvanex " or "dorvanex-sim " followed by DVX_VERSION and a newline, then exits 0. The same DVX_VERSION macro is what the test compares against, so the build has to pass it into the test target as well. In dorvanex, --version is checked in the same argument loop as --help and returns at once. That is why "--simulate --version" also has to print the version; I add that case so the flag is proven to work after another option. I keep --version out of the unknown-option path. The existing case "--simulate --bogus --help" still expects code 2, and I leave it as it is.

For the help I want each variable on a line of its own, indented by two spaces. The cases therefore match "\n  DORVANEX_REGISTRY " and the other variables with the leading newline and indent. A match that loose on a bare name would still pass with the old single paragraph, so the layout is part of what the test checks. The ports.conf line is matched as "\n  $XDG_CONFIG_HOME/dorvanex/ports.conf\n", because the path stands alone and its description goes on the next line.

The install test is new. It runs DVX_CMAKE --install on DVX_BINARY_DIR with a prefix inside the test's own folder, so the real system is never touched. Both macros probably need defining for the test target. The test collects every regular file under the prefix, sorts the list, and compares it with an exact list: bin/dorvanex, bin/dorvanex-sim, the desktop entry, the 64x64 PNG and the scalable SVG. An exact list also catches stray extra files, which a test of mere presence would miss. The install rules probably have to grow to include the simulator and the PNG icon; I still need to check them.

Being present does not prove the PNG is a real picture. I read its first 24 bytes and require "PNG" at offset 1. I then decode the big-endian width and height of the IHDR chunk at offsets 16 and 20 and require both to be 64. I assert that 24 bytes were actually read before indexing, so an empty or short file fails cleanly and does not read zeros. The shifts act on unsigned char values that are promoted to int. At 64 the top byte is zero, so sign is not a concern. Finally I run the installed dorvanex-sim --version. That shows the installed binary starts from its new place and reports the same version.

The new test needs std::sort, so the file takes <algorithm>. The other checks in the table stay as they are. The test pins down exact version strings, the help layout, the full installed file set, the icon's size, and a working installed simulator.